Two problems with names and typed numbers. A name, such as a nature's name, can be stored even when it holds a tab, a line break, NUL or another control character. Such a name breaks the one-line display wherever it is shown later. It should be refused when entered, with a French message that names the field.

Also, when a typed number is refused, the error message quotes everything the user typed. A very long entry makes the message unreadable. The quoted text should be shortened so that every refusal stays short.

When ParseTypedNumber refuses a value, it quotes the input in the message with typed.trimmed(). It does this in four places: a character that is not a number, more than one decimal separator, a bare sign or separator, and a value that does not convert to a finite number. Nothing bounds that length, so pasting three hundred letters gives a three-hundred-character message. Names have no check at all. InsertNature only refuses an empty trimmed name, so a tab or a newline goes straight into storage.

I want one helper that produces the quoted excerpt. It trims the input, and if the result is longer than 40 characters it keeps the first 40 and adds an ellipsis. Every quoting site in ParseTypedNumber then goes through this helper instead of each one cutting its own text. Next to it I add CheckNameText(field, name). It scans the name for any character in the QChar::Other_Control category, which covers tab, line feed, NUL and DEL. If it finds one, it throws a VelmoError whose message is prefixed by the field name.

The rejected name must be quoted in that message, but quoting it raw would put the very control character we reject into the text. So I replace the offending character with a space before building the excerpt. The replacement only handles the character c that tripped the check, so another kind of control character in the same name would still reach the message. That deserves a look. Both helpers go in the header so the rest of the code can call them. InsertNature calls CheckNameText after its emptiness check. Other places that save names probably need the same call, and I still have to go through them.

The tests should cover a plain name, one with accents and typographic signs, and names with a tab, a newline, NUL or DEL. They should also cover a 300-character name ending in a tab. For each refused name, the message must start with the field name, and the quoted part must be at most 41 characters with no control character in it. A 300-letter input passed to ParseTypedNumber must give a message shorter than 80 characters.